When a set has two pages and neither holds a picture, the page count comes out as zero, so the document announces no pages even though two exist. In that case the count should be one, because a two-page set always keeps its first page.

Today CountPages returns the size of photos.pages unless it is exactly two. For two pages, a lambda checks whether a page has a pagePicture that HasPicture. If the back page holds one, the count is 2. Otherwise the front page decides between 1 and 0. That zero case matches the comment's claim that a document of drawings alone writes no page. This is the wrong rule: the first page of a two-page set is always written, so announcing zero pages disagrees with what follows in the document.

The fix is to look only at the last page: 2 if it holds a picture, otherwise 1. The lambda is no longer needed. I also drop the part of the comment about drawings-only documents. I should check that the writer actually emits the first page when it has no picture, so the count and the output agree. Tests should cover a two-page set with no pictures (expect 1), one with a picture only on the front (1), and one with a picture on the back (2).